When a vertex cache takes normals together with a transform, the translation part of that transform currently tilts them: a normal of (0, 2, 0) moved by (0, 0, 2) comes out pointing diagonally. Normals are directions, so a pure move should leave them unchanged, and baked mesh subtrees should light correctly.

Right now `TVertexCache::SetNormalSource(ASource, ATransform)` treats each normal like a position. It multiplies it by the full matrix, translation included, and then normalises it. So a translation of (0, 0, 2) turns (0, 2, 0) into the normalised (0, 2, 2). Because baking a mesh tree goes through the same path, the mesh-tree test shows the same tilt. The fix is not to drop the translation and keep the rest as it is. Under non-uniform scale, the plain linear part would still skew normals. So I build a normal matrix once from `ATransform`, probably the inverse-transpose of its 3x3 part, and turn each normal with it. Both helpers go in a shared header so that other code can reuse them.

The tricky inputs are a singular matrix and a zero-length normal. The mesh-tree test sets an all-zero transform right afterwards, so the helper needs a defined answer there, and I still need to check what it gives. The cache test should pin down that (0, 2, 0) under a pure translation comes back as exactly (0, 1, 0). The mesh-tree expectation changes to the same value.